Changing a buffer setting on an open serial port is refused with "Can't perform this operation while port is open", but the new value has already been stored by then. A refused change should leave every buffer setting exactly as it was.

Right now `TCustomSerialPort` hooks `m_buffers` through `SetOnChange`, so `CheckClosed` runs from `Changed()`. That happens after `Set` has already written the field. The exception reaches the caller, but `ReadSize` or `XonLimit` keeps the refused value. `SetBuffers` avoids this only because it calls `CheckClosed` itself before assigning. I want a check that runs before any write and can refuse by throwing. I'll give `TSerialPersistent` a before-change callback and call it in `Set`, after the equal-value early return, so setting the same value while open is still allowed. Then the port registers `CheckClosed` there, and `BuffersChanged` and the explicit check in `SetBuffers` can go.

The whole-object `operator=` in `TSerialBuffers`, `TSerialFlowControl` and `TSerialEventChars` also has to ask first, once, before `BeginUpdate` and `CopyFields`. Otherwise a copy could be refused halfway, or not checked at all if `CopyFields` writes fields directly; that still needs a look. For flow control and event chars the call does nothing until someone registers a callback. The test should assert that `ReadSize` is still 4096 and `XonLimit` still 1024 after the refused setters.